Every phasor codebook currently stores its phases twice: once in the component tiles and once in a per-group lane layout. The portable kernel and the AVX-512 path for large tables never need the second copy. That doubles phase memory for large codebooks for no gain. The second layout should be built only where the active kernel actually reads it, and results must stay the same.

Right now to_phasor_book always allocates book.lanes at groups * kEntryLanes * dim and fills it, and dot_all hands dot_group a pointer into it for each group. The tiles are already in the book in tiled form, so the lane copy is pure duplication. The only consumer that profits from it is the AVX-512 in-registers path, which runs only while table_size is at most kRegisterTableSize. The loop kernel and dot_group_pairs can read the tiles directly. I could keep lanes and accept the memory, or build it lazily in dot_all. Instead, each kernel set gets a lanes_table_limit: the portable set uses 0 and AVX-512 uses kRegisterTableSize. The book fills lanes only when table_size <= that limit. Otherwise lanes stays empty.

dot_group now also takes tiles, count and first, so the kernels can find phases through tile_position. When lanes is empty, dot_all passes nullptr. The tail group is the edge case: lanes past book.count read zero phases, and their sums are not used. The fill loop also has to stop when lanes is empty. A test should check that dot_all gives the same sums with and without lanes. It should cover a table just above and just below the limit, a count that is not a multiple of kEntryLanes, and a dim that is not a multiple of kComponentTile.